The editor has no proper way to bring in PSD or SVG files, and no TIFF or rasterized-SVG export. A PSD should open as a document of its own. Its layer and tab should be named after the file without ".psd", the history entry should read "Import PSD", and a toast should give its size. An SVG should come in as a new layer on the current document, centred and sized sensibly even when it is huge. Users exchanging files with other tools need these paths.

Today the file commands header declares only three opening paths. openImage opens a file as a new document. placeImages puts files in as layers. The last is system paste. _openDecodedImage names the layer after the whole file name, names the tab with completeBaseName, and always records "Open Image". A PSD's merged image could go down that same path. The only differences would be the naming, the history label and a toast reporting width×height. So I branch on a case-insensitive ".psd" suffix and strip the first ".psd" occurrence for both the layer and the tab. A file named "scan.psd.psd" therefore becomes "scan.psd". I record the canvas size before the layer is moved into the replacement, so the toast can still read it.

SVG is different. Decoding a vector at its natural size and then shrinking it would waste work, and a 100000×50000 file might not render at all. I add importSvgFile to do the sizing first, on a worker. It reads the bytes, asks the codec for the import size (400 for a missing side), and applies placedSize against the document. That gives 80 % of the fitting size when the image is larger. It then decodes once at that size and places the result centred with placeLayer. The history entry reads "Import SVG" and the toast says "SVG imported as layer". If the size is unreadable or the render fails, it toasts "Failed to load SVG".

The export dialog's background helper is currently hidden in an anonymous namespace. I declare exportInBackground in the header so the TIFF and SVG exporters can reuse the snapshot, encode and atomic-write flow. The file-command menu also gets *.psd and new entries. Tests should pin down the PSD naming, history label and toast, and the three SVG sizing cases. They should also check that a file: image referenced inside the SVG stays unread, and that a non-SVG file fails.